When a file path given to the audio decoders contains an embedded NUL character, opening it silently opens the file named by the part before the NUL. Decoding should refuse such a path with a reading error ("Invalid argument"), not decode some other file.

Right now decode_file hands path.c_str() straight to ::open. A std::filesystem::path can hold a NUL byte, but the C string ends at the first one. So a name like "mono.mp3\0other" opens mono.mp3 and decodes it as if the caller had asked for that file. The import probe_file and the player's regular_file check have the same flaw. I am guarding all of them with a shared core::holds_nul helper from core/file.h. I don't want each call site to search the string in its own way.

I return DecodeError::Kind::Reading with system_text(EINVAL). That matches what open would report for a bad name, and it keeps the error kind callers already handle. The test builds such names from real fixtures, mono.mp3 and tones.opus, each followed by "\0other". It must see both import::decode_file and the stem decode_file fail. The import path must give the message "reading the file: Invalid argument".